The removal-and-purge test still calls the helper as nobody through an older string-returning path, apart from the way other calls in the suite are made. Calls should go through one common path, and this check should still show that nothing answers once the package is gone.

At this point the test calls `callHelperAs(kNobody, "getVersionWithCompletion")`, takes the string it returns and looks for "ServiceUnknown". I want this call to go through `callHelper` like the others. That call returns a result whose output sits in `.text`, so the check reads `.text` and searches it for the same marker. `callHelper` also takes a `prove` argument. Here it has to be false. After removal and purge nothing owns the service, so the call is meant to fail. Any extra checking that `prove` turns on, probably a check that a live helper answered, would break the test or hide the error text I am testing for.

The edge case that matters is failure. When the bus call fails, `callHelper` must still return the bus error in `.text` and must not throw or abort. I still need to check that in `callHelper`. The test itself should keep pinning down the same thing: calls after purge start no root program, and they get "ServiceUnknown" back. If `callHelperAs` has no callers left, it can probably go.